The test pointer double only reports where it sits and which point had its window title looked up. Tests cannot tell whether code under test asked for the pointer's position, or how many times. Tests need to check that the position is read as expected, for example once rather than repeatedly, or not at all.

FakePointer implements PointerLayer for tests. Position() returns the stored point `at`. MoveTo overwrites `at`. TitleOfWindowAt records its argument in `asked` and returns "title". The double already keeps a record of title lookups but keeps none of position lookups. So a test can't assert that some code path queried the pointer position, or that it did so a certain number of times. That probably matters for code that should read the position once and reuse it.

I'll give Position() a body that increments a public int counter, `reads`, before returning `at`. The counter starts at zero. A plain counter beats a boolean flag because it covers both "was read" and "read exactly N times". MoveTo stays as it is, so moving the pointer doesn't count as a read. I'll also update the header comment. A test should check that `reads` is zero on a fresh fake, and that it goes up by one for each Position() call.